The device database encoder tests have grown heavy. Each test repeats the same setup: set a version, fill the points, call the writer, capture the trace, then dig the file out of the in-memory disk. The golden test builds its expected 79 bytes by hand, with local concatenation helpers, instead of comparing against the sample database that other test suites also need. Several table tests overlap other coverage and slow the file down. I want this file cut back to its core: the golden bytes, layout invariants, the cell size limit, and a round trip through the independent reader. Every kept check should stay.

Right now most tests start with a default-constructed `Encoded`, set `state.DB_VERSION` to "V1.0 211105", assign `GPS_DB`, and call `Encode`. That helper runs `WriteDbFile` with an `ostringstream` and stores the result and the trace. Most tests then read `fs.files["TempDb.bin"]` themselves. The golden test rebuilds the expected file inline. It joins the 12-byte prefix, the version text, two 10-byte cell entries and two 18-byte point images with `Concat` and `Text`, checks that the total is 79, and compares against both the file and `state.DB_STREAM`. Those bytes, apart from the version text, are what the packaging and dialog tests need as a sample database, so keeping a private hand-built copy here means keeping two sources of truth.

My plan is to move the expected bytes into a shared golden header, `support/golden.h`, as `kSampleDb`, and compare against that. I don't want to keep the inline construction next to it. The only gain would be the readable layout breakdown, and that layout is still checked structurally by the round trip and the cell-limit test. The shared sample carries its own version string, so the golden test has to encode with the matching version, "V1.0 563412", not the old default. The points, their order (given out of order so the encoder sorts them), and the trace expectation of 91 '=' characters around "Headers" and "Bodys" all stay as they are. Once this is done, `Concat`, `Text` and the two sample image constants have no users and can go.

`Encoded` becomes a small value built by its constructor. It takes the points and an optional version that defaults to "V1.0 211105", runs the writer, and keeps the result, the trace and a copy of the file. It copies the file only when `TempDb.bin` exists, so a failed write leaves `file` empty rather than quietly creating an entry through `operator[]`. That is why the `Exists` check comes first. The tests then read `e.file` and never reach into the disk map directly.

The cell-limit test no longer needs a loop with a branch inside it. I build 65535 copies of one point plus `Point(0, 0)`. Cell zero sorts first, so the crowded cell is the second header entry, and its count sits at offset 23 + 10 + 4 and must read 0xFFFF. Then I append one more point to the same cell and encode again. That gives 65536 in a single cell, which must return `kCellTooLarge` and leave no `TempDb.bin` behind. This is the same boundary as before, in one pass over a reused vector.

I am dropping the layout table, the version-field table, the write-failure table and the reader's truncation and corruption sweep from this file. These cover padding and truncation of the version, per-cell counts and offsets, atomic replace on create, short-write, close and rename failures, and reader rejection. Before deleting them I still need to confirm where that behaviour is exercised elsewhere, probably in generation-level or reader tests, so that trimming this file loses nothing. If any of it isn't covered, it should move rather than vanish. The round-trip test through `DecodeDb` stays untouched.

Afterwards the golden test should pin the exact shared bytes for both the file and `DB_STREAM`, and the limit test should pin 65535 as accepted and 65536 as rejected with no file written. The header comment should be updated to list the golden bytes, layout invariants, the cell size limit, and the round trip.